CIMD submits go out one at a time on each link, so throughput is capped at one message per round trip to the SMSC. We want a configurable window of several submits in flight on one link. Each response must still reach its own message, including when answers arrive out of order. Whatever is in flight when the link drops must be retried, and nothing may be lost.

The fake SMSC harness needs two things before a windowed test can check anything. The first is a way to make the fake hold its answers, so that several submits pile up and then get answered in reverse order. That means passing a hold count from the script through to the fake as a new command-line option, following the same pattern as drop_after and connect_to. The second is the ability to read frames in both directions in log order. Today Frames filters on an exact dir match, so asking for an empty direction returns nothing. I'm letting an empty dir mean "any direction", and leaving the op filter as it is.

The test then walks the log in order. It counts inbound op 3 submits against outbound op 53 responses, and the peak of that running count should equal the window. It also checks that each submit uses an odd packet number, that every message is submitted exactly once, and that only the refused destinations fail, each with its own recipient in the log. Only one login should happen across the whole run. A link-loss variant should show that in-flight submits are retried on the new link.